The sources don't follow one layout. Some function bodies open their brace on a new line, short `if` bodies sit on separate lines in some places and on the same line in others, long argument lists run past the column limit, and trailing comments are aligned by hand. Running the project's formatter over these files produces changes, which clutters real reviews with whitespace noise. I want these files, including the threshold and histogram tests, brought to the formatter's output, with no change in behaviour.

In this test file, the parameter list of `INSTANTIATE_TEST_SUITE_P` for `ThresholdDefaults` puts the first two `DefaultCase` entries on one long line. The histogram folding test writes several `for` loops with the statement on the same line: the `total` sum, the two loops over `again`, and the loop checking that every bin of the all-ones input is `16u`. The formatter's settings apparently keep short `if` bodies on one line but not short loop bodies, so those loops get their body on the next line. The over-long `Values(...)` line is wrapped so that each `DefaultCase` stands on its own line, matching the entries below it, which already do. The implementation file, the header's `kModeNames` initializer, the size-arithmetic tests and the brightness/contrast dialog all need the same treatment so the whole set is consistent.

The main thing to guard against is accidentally changing meaning while reshaping. A `for` loop whose body moves to the next line without braces still governs only that one statement, so `EXPECT_EQ(again[i], bins[i]) << n << " bin " << i` stays inside the loop. The comment about truncation toward zero must stay right above the negative-range cases it describes. No expected values, such as 1365, 2730, 85 or 170, may change.

To check the work, the same tests should compile and pass with identical expectations as before. Running the formatter again over these files should leave them untouched.